The check that tells whether a column holds a literal only in changed form misses several cases. An ENUM or SET value given in another letter case, with trailing blanks, or as the members' number is stored as a member. A SET's members given out of order or twice are also rewritten. A FLOAT or DOUBLE value below the type's least normal number is kept with fewer digits or as 0. NULL into a TIMESTAMP NOT NULL becomes the current time. The server stores all of these without a word, so the check should report them as changed.

Today the class reads a column's definition once into a form (whole, fixed, single, twice, moment, day, padded, any) and then checks each literal cheaply. For FLOAT and DOUBLE with no decimals of their own, a literal no longer than 6 or 15 characters is taken to come back unchanged without further work. That shortcut is wrong for "1e-40" or "1e-50": both are short, yet they sit below a FLOAT's least normal number. ENUM and SET have no form at all, so they fall to any. NULL is treated as NULL in every column, which is not what a TIMESTAMP NOT NULL does when explicit defaults are off.

For the numbers, I keep the length shortcut but refuse it when the literal has an exponent. I test for that by scanning from the end and stopping at the point, so an ordinary price costs a few characters, not a full parse. The full check in the source file then handles the edge. When from_chars reports result_out_of_range, I use the number's shape to tell an overflow, which the server refuses, from an underflow, which it stores as 0. For a FLOAT subnormal I compare against six significant digits, because that is what the server gives back. So "1e-40" is changed, "1.5e-38" is not, "1e-320" in a DOUBLE comes back as it was, and "0e-400" stays 0.

For ENUM and SET I add the forms one_of and some_of, with the members held in a vector. The server's result description names no members, so the table code has to re-parse the SHOW COLUMNS type text to fill them. The comparison goes in changes_member. An exact match is unchanged. A whole number within the members' range (1 to count for an ENUM, bits below 2^count for a SET) is changed, unless the literal is itself a member, as in ENUM('1','2'). A match that ignores case and trailing blanks is changed. For a SET, members given out of order or repeated are also changed. A value that is no member, such as '' for an ENUM or '8' for a three-member SET, is refused, not changed. Quoted text has to be unescaped first, and the case comparison must go through UTF-8 so that 'ÉTÉ' matches 'été'.

For NULL, the class cannot know the column's nullability or the server's explicit_defaults_for_timestamp setting from the type alone. I therefore let the table set that state from outside: null_is_changed for a TIMESTAMP NOT NULL when explicit defaults are off, and refuses_null with null_taken for NOT NULL columns in general, which callers can ask about. Reading the server variable needs a fallback to off for servers that do not have it.

Tests should pin down the exponent cases on both sides of the least normal number, every ENUM and SET case above including escapes and non-ASCII case, and that a plain TIMESTAMP still reports NULL unchanged unless null_is_changed is called.